When the IEC 104 port is held by another program at daemon start, the station gives up for good. It logs only that it "does not listen", and the daemon still reports "104 created". The port stays closed until someone restarts the daemon.

I want the station to keep trying until the port frees up. The error should say which port and why it was refused, without repeating it on every attempt. Startup should announce the station only once it really listens.

Two logging problems need fixing as well. Masters that reconnect or send commands rapidly must not be able to flood the log. Queue-overwrite counts must not go unreported when traffic stops or the daemon quits.

Today `start()` installs the handlers and calls `station_start` once. If `station_is_running` is false, it logs "iec104 station does not listen" and returns false, and nothing ever calls it again. The log line names neither the port nor the reason. In main, "104 created" is printed right after `start()` whatever it returned, so a station that never bound still looks healthy in the log. The port itself is never set explicitly on the station either.

My plan is to split the bind attempt out of `start()` into a private `listen()`. `start()` keeps the handler setup and then returns `listen()`. On failure, `listen()` starts a repeating `listen_retry` timer, only if it is not already active, and that timer calls `listen()` again every 30 s. On success it stops the timer and emits a new `signal_listening`. I also want the station to bind the standard port 2404 explicitly, set right after `station_create` whenever the station exists.

The refusal message should give the local port and `std::strerror` of the station's start error. Both accessors are called on the station, and their behaviour still needs a look. Without a limiter, a retry every 30 s would write an ERR line each time, so I put it behind a limiter that passes one line per 60000 ms. Its `end()` probably reports whether refusals were being counted, and I use it to write a single "bound at last" line on recovery. A blocking retry loop or an exit with an error would be simpler, but the first stalls the event loop and the second takes the rest of the daemon down over one port.

In main, "104 created" moves into a slot connected to `signal_listening` before `start()` is called. That way it appears at the first successful bind, even if that bind comes from a retry minutes later. The header needs `<QTimer>`, the signal, the two timer members and the new private methods. `stop()` must stop `listen_retry` first, before the early return for a null station. Otherwise a pending retry could run against a destroyed station. `listen()` itself also returns false on a null station.

The overwrite warning has a gap. `forget_dropped` adds to `overwrites`, but it only logs when no report has been made yet or a minute has passed since the last one. A burst inside that minute therefore waits for the next overwrite, which may never come. I move the writing into `report_overwrites(bool now)`. It does nothing when the count is zero. Inside the minute, unless `now` is set, it arms a single-shot precise `overwrite_timer` for the remainder of the minute. Otherwise it stops that timer, writes the counts and resets them. `stop()` calls `forget_dropped()` and then `report_overwrites(true)` before `station_destroy`, so losses from the last minute are not silently dropped at quit.

Connection requests, connection events and received single commands can come as fast as a master likes. I route them through per-category limiters of 50 lines per 1000 ms, at the levels they already use. In `on_asdu` I take the decision once into `say`, so the IOA 5000 detail line is written only together with its "received single command" line. The limiter's behaviour when lines are suppressed, such as any summary it writes, still needs a look.

A test should pin down several cases:
- With 2404 held by another socket, `start()` returns false, only one refusal line appears, and the retry timer is running.
- After the port is freed, the next retry emits `signal_listening` exactly once and the timer stops.
- A burst of overwrites inside the minute is reported when the minute ends, without any further overwrite.
- `stop()` reports a pending count.
- A burst of connections or commands is capped in the log.